The subject editor is unsafe when the subject list changes while it is open. It edits the stored subject's colour in place, so a save in the meantime, such as a calendar read in the background, can write a colour the user has not accepted and may still cancel. It also remembers the subject by its position, so if subjects are removed or re-sorted during the edit, Done can overwrite the wrong subject. Nothing should reach the stored subject until Done. Edits should then land on the right subject, or the user should be asked what to do if it has gone.

Today `EditSubject` takes an index, points `editor.Colour` at the same `ColourTriplet` the table holds, and records the index in `EditID`. Every slider move writes into the live subject, and `SubjEdit::reject` copies back a snapshot taken in `UpdateCol`. On Done, `UpdateSubject(EditID, editor)` writes the name and the colour at that index. `AddSubject` is worse. It appends a blank-named `BasicSubject` to the table before the dialog opens, then removes it on cancel, and only if it is still the last entry.

Two things cause the trouble. The first is the shared colour object. Anything that saves subjects while the dialog is open stores the half-edited colour, and restoring on reject cannot undo a file that has already been written. The second is the index. It is only valid as long as nobody sorts, adds or deletes, and the subject manager makes the same assumption with "row k stays subject k". A blank placeholder entry during Add is also visible to any save or sort in between.

My fix is to give the editor its own colour and copy values across, so `*editor.Colour = *subject.Colour` on open. The table's triplet is only assigned into on Done, which keeps its pointer identity, because other code may hold that `shared_ptr`. With that in place, the snapshot-and-restore in `SubjEdit` and its `reject` override are no longer needed. Subjects get identified by name, with a case-insensitive `SubjectIndex` lookup that loops up to `SubjectCount` the same way the other loops here do. The editor remembers the name it was opened with in `EditName`, and for Add it has no name at all. I could keep indices and try to adjust them whenever the list changes, but that spreads the bookkeeping everywhere. Names are already how projects find their subject.

On Done, `StoreSubjectEdit` looks the subject up again. If it is found, I update it. If this is an Add, I create the entry only now. If the subject was being edited and has since disappeared, I ask whether to keep the changes as a new subject. A "no" makes Done reject the dialog instead of accepting it. Add then needs no cleanup on cancel, since nothing was inserted. The rename question about moving projects goes into its own helper. That helper runs after the name is written, so `SubjectIndex(before) >= 0` means some other subject still carries the old name, which matches the current `FindSubject` check.

The callers have to move to names as well. The subject manager refills its combo box and keeps the chosen subject by name. Its buttons resolve the name shown, and its Edit button refills the list if the subject vanished. `ExportSubject` takes a name too. The existing tests change from `EditSubject(0, …)` to `EditSubject(Subjects[0]->SName, …)`. How Done copes with a new name that clashes with an existing subject still needs a look, since two subjects with the same name would confuse the lookup by name.

The tests should pin down several things. While the editor is open and a slider moves, the table's colour stays at its old value and only the editor's swatches change. After Done, `Subjects[0]->Colour` is the very same pointer it was before, now holding the new values. Cancel leaves both name and colour untouched. Add followed by cancel leaves no entry behind. Removing the subject while it is being edited leads to the keep-as-new question, and a "no" stores nothing.